The entry frame test checks the editor's grid constraints and the frame's column and row resize flags one value at a time. Layout is already covered by the golden pictures, so these checks repeat that coverage and break whenever the layout is tuned. The test should cover only what the pictures cannot: names and contents.

The test BuildsAnEmptyEditorBesideTheButtonUnderTheNamesGiven does several jobs at once. It checks the editor's name and empty text and the button's name. It also compares the editor's grid constraints against a literal (0, 0, 1, 1, 30) and asserts that column 0 is resizable while column 1 and row 1 are not. Those last assertions are layout facts. The golden pictures probably already cover them, so the same decision ends up checked in two places, and the literal copy breaks on any harmless layout tweak. I could move the layout numbers into shared constants, but the test would still duplicate the picture check. It is simpler to drop the layout assertions here and leave a short comment saying where placement is verified.

What has to stay is everything a picture cannot show. That means the default names "_calEditor" and "_calButton", the empty editor text, and the custom-named construction where "MyEditor" and "MyButton" come through. I should still confirm that the golden image tests really include this frame, so its layout is not left unchecked.